Only the order desk's wrappers keep the window responsive while order requests wait on the server. The shared functions for posting an order action and checking for a cancelled order block the user-interface thread when called directly. Every caller should get responsiveness without wrapping these calls itself.

Today tav::PostOrderAction builds the JSON body and calls TSingleRequest::PostNoException inline, catching TRequestError into ErrorText and ErrorCode. IsCancelOrder does a blocking Get. TOrderDeskLink works around this by wrapping the whole post in RunOffUiThread and running the cancel Get through RunKeepingResponsive. Any other caller inherits the freeze. I'm moving the off-thread wait into the shared functions. Then the desk link only holds input through TInputHold and delegates, and it no longer needs the KeepResponsive and SingleRequest includes.

In PostOrderAction I read AppInfo->OrderConfirmURL() into a local before starting the worker, so only the request itself and its error capture run off the UI thread. The early-return path before the body is built stays synchronous. For the cancel check, only the Get runs on the worker. JudgeCancelCheckAnswer and its reporter callbacks stay on the calling thread, since the reporter probably touches UI. A test should check that a TRequestError still sets ErrorText and ErrorCode with Sent false, and that the reporter is called on the caller's thread.